Several payroll screens fall short of what users expect. In the wage item list, the ↑/↓ arrows stay enabled on rows that cannot move. The employee register has no print preview. From the wage entry grid there is no way to look up an employee's record without being able to edit it. In the wage allocation (voucher) window, debit and credit accounts can only be typed by hand, not picked from the chart of accounts. The wage summary offers no way to leave a department row out. Each of these should work as users expect, and each should be covered by tests.

In the wage item window, the ↑ and ↓ buttons are created and connected to move(true) and move(false), and nothing else touches them. They look usable on the reserved leading items, on the fourth row going up, and on the last row going down. I want them to follow the current row. I'll keep the two buttons as members and add an enableMoves step. It runs on currentCellChanged and again after reload, and it asks wageItemMovable. Greying the buttons tells the user up front that a move isn't possible, which is better than refusing the click inside move(). The rule lives in the core, so the window and the move itself can't disagree. The test adds three items, so there are six rows. It checks rows 0, 2, 3, 4 and 5 against the expected up/down state. It then clicks up from row 4 and checks that 乙项 lands on row 3, that the selection follows it, and that the arrows update for the new row.

The employee register gets a 打印预览&P button that opens PrintWindow on source gz_ygzd. A header click can sort the grid, so I build the printed rows from the table's current order, not from employees_. The test sorts by number, descending, and expects 0002 first with department 02 in column 3. It also expects exactly one ready-made layout. That is an assumption about the shipped layout set that I should confirm.

For looking up an employee from the wage grid, I'll reuse EmployeeDialog rather than build a second form. A small EmployeeViewDialog sets the object name Tgz_ygzd2 and the title 查询员工信息. It then calls makeReadOnly: the edits become read-only, the combos and the date are disabled, 增加 and 确定 are hidden, and cancel becomes a default 返回&Esc. To do that, the dialog has to keep more_, ok_ and cancel_ as members. Escape must close the view without any "discard edits?" question, so the test asserts that no message box text appears. The wage entry window probably opens this dialog on Return in the grid. That wiring still needs a look, and the test exercises it from row 1.

In the allocation window I add 借方科目&J and 贷方科目&K. Each opens ChartWindow in PickDetail mode and writes the picked code into the Debit or Credit column of the current row. If nothing is picked, the line stays exactly as it was. Afterwards focus goes back to the grid, so keyboard users don't lose their place. Filling a cell is an edit, so the grid's existing behaviour should add an empty row below. The test expects two rows after the pick. Because a line has been begun, closing the window asks whether to keep it, and the test answers No.

For the summary, reload currently builds the table straight from wageSummary and keeps nothing. To drop a row, I need to hold the summary in summary_, remove the row with dropSummaryRow, and rebuild the table. dropSummaryRow refuses the 合计 row. After a drop, the selection clamps to the last remaining row. The drop only changes what is displayed: gz_data is never touched.

The tests also need includes for QPushButton, QTableView, QTreeWidget and the chart window header. The summary test pins several things. There are four rows, in the order 01, 0101, 02, 合计. Dropping row 0 leaves 0101 first. Trying to drop 合计 is a no-op. The total stays at 800000 cents. gz_data still holds two rows.